When a program streams output into the text view at line rate, the view repaints about sixty times a second and each repaint reshapes every run of text from scratch. That keeps the program and the X server busy for no visible gain. At the same time, a single change such as a typed echo still waits out a full frame before it appears, so typing feels slightly laggy. The view should redraw less often under a stream, and a lone change after a quiet spell should show at once. Text that looks like markup must still appear literally.

Today the view repaints from one single-shot QTimer, m_frame, whose interval is set once in the constructor to DefaultFrameMs, which is 17 ms. scheduleFrame starts that timer whenever it is not already running. A burst of model changes therefore collapses into one repaint per interval, which is the point of the design. But an isolated change is also delayed by the whole interval, because nothing takes into account that the last frame may have been long ago. setFrameInterval writes the interval into the timer and restarts it if it is running, and frameInterval reads the interval back from the timer.

The cost comes from two places. The frame rate is the first: the header already calls painting cheap on purpose, yet under a stream each frame still costs the program and the X server about half a millisecond, and most of that is the trip to the server, not the drawing. Halving the rate to 30 frames a second halves that cost, and nobody can see the difference in a terminal. So DefaultFrameMs becomes 33. The other place is paintEvent. It calls drawText for every run of equal colour, so Qt lays out the same strings again each frame, even though the same runs keep coming back as lines scroll up. Caching each run as a prepared QStaticText, keyed by the run's string, turns most of a frame into glyph blitting. Colour stays with the pen and is not part of the static text, so the string alone works as the key. Each item is forced to Qt::PlainText so that text which looks like rich text is never read as markup. drawStaticText places text by its top-left corner, so the y position passed in becomes the row top, not y plus m_ascent. The cache is cleared when it reaches 2048 entries, which is cruder than an LRU but bounded and cheap. It must also be cleared on FontChange, next to the existing takeFontMetrics call, because every prepared item holds the old font. shaped is const and the hash is mutable, matching how paintEvent already reaches mutable layout state.

For latency, I stop relying on the timer's fixed interval. I keep the interval in a member, m_frameMs, and restart a QElapsedTimer, m_sinceFrame, at the start of every frame. scheduleFrame then starts the timer with the rest of the interval: m_frameMs minus the time since the last frame, clamped between 0 and m_frameMs. After a quiet spell that rest is zero and the change is painted on the next pass through the event loop. Under a stream, frames still stay at least one interval apart. I considered painting directly from contentChanged when the view is idle, but that would paint inside model callbacks. Going through the timer with a zero delay keeps every paint on one path.

There are some edge cases. Before the first frame m_sinceFrame is invalid, and I treat that as a full interval having passed, so the first paint is immediate. An interval of 0 clamps to 0 every time. setFrameInterval now stops the timer, stores the value, and schedules again only if a frame was pending, so the new interval is measured from the last frame and not from the call. frameInterval has to return m_frameMs, because the timer's own interval no longer means anything.

The header comment about repainting at most once per frame should mention the 30-a-second default. It needs to include QElapsedTimer, QHash and QStaticText, and declare shaped and the new members. The constructor sets m_frameMs from DefaultFrameMs and no longer sets the timer's interval.

Tests should check these things: frameInterval defaults to 33. After a quiet spell, a single model change repaints with no timer delay. A stream of changes gives repaints no closer together than the interval. Changing the interval while a frame is pending keeps exactly one frame pending. After a font change the text is drawn with the new font, not the cached shapes. A run containing markup-like characters is drawn literally.